When "Validez" puts a value from a hostile "config.ini" into the preview memo, and that value is millions of characters with no blank, the preview hangs. A 2 MB value takes about half a minute. Such a line should wrap anywhere so the preview stays responsive. Ordinary text should still break at its blanks.

The preview widget, Memo2, is a QPlainTextEdit whose word-wrap mode is WrapAtWordBoundaryOrAnywhere. For each visual row, Qt's layout searches backwards for a blank to break at. On a line with no blank at all, that search covers the rest of the line every time, so the work grows with the square of the line length. I can't avoid Qt's search, but I can skip it for pathological lines. When Memo2.Lines receives a line past some length threshold, the widget switches to WrapAnywhere. When the memo is cleared or holds only ordinary lines again, it goes back to the word-boundary mode. Truncating the value instead would hide data the user asked to validate, so I keep the full text. The mode has to be recomputed in Clear as well as in Append, and probably in any other setter of Lines.

The test should pin down several things. The default mode is WrapAtWordBoundaryOrAnywhere. Appending a "Prefix=" line with 1,000,000 further characters flips the mode to WrapAnywhere and leaves the text whole at 1,000,015 characters. Clearing the memo and appending "[Main]" restores the original mode and gives the plain text "[Main]\n".